A curve stack cannot be turned into a regular quadrilateral mesh, or built back from one, today. Users want to resample a stack into a mesh of chosen height and width, with levels aligned and spread in depth. They also want to slice a mesh back at the stack's depths, measure the error per level, and search for the smallest resampling that stays within an error bound.

Right now CurveStack keeps ordered levels that are all closed or all open. The depth of a level is coordinate 2 of its first vertex. Beyond editing and reading, the class offers only closestPointMap. Nothing maps a stack onto a grid of fixed width, so levels with different vertex counts or different start points, like a square that begins at the opposite corner, cannot be compared column by column. I will declare the methods in the header and define them in a separate curvestackresampling.cpp. The header only forward-declares QuadMesh, which keeps it light and probably avoids an include cycle, since a mesh is likely made of curves. The overload that fills a QuadMesh by reference lets a caller reuse a mesh. The one that takes height and width returns a new mesh.

Open and closed stacks both need aligning. The new tests check this. They also check that the mesh keeps the stack's closure and has its own server, separate from the stack's. Another test resamples squares at depths 0, 1 and 2. In that test, level k must sit at depth 0.5k, and its vertices must match the first square's corners.